When a compression job is killed mid-way (for example with kill -9), it leaves `.pelkor-*` temporary entries next to the target archive. Nothing currently checks that the next application start picks up the target's folder and clears them. Without that check, the sweep could quietly stop covering these folders, and users would collect hidden debris beside their archives. We want a regression test that pins down this guarantee: after a crashed compression, the next start removes what it left behind.

This test file already drives the app delegate, with `delegate.reset()` and `closeAllWindows()` in cleanup. The start is expected to gather candidate folders through `KLVAppDelegate::leftoverFolders()`, and `TemporaryNames::sweep` clears a folder's `.pelkor-*` entries. Neither is exercised against a real crashed writer. A hand-made fake leftover would only test the sweep's name matching. It would not show that a compression actually writes its temporaries beside the target, or that the target's folder reaches the start's list. So I run a real compression in a separate helper process, `PELKOR_KILLED_JOB`, with arguments "compress", target, source and "3", and require that it ends in `QProcess::CrashExit`.

The source must be big enough that the job is still writing when it dies: 64 blocks of 64 KiB, each filled with a different byte. The target's folder, `out`, is kept separate from the source folder, so the test proves that the target's folder is the one picked up. The assertions come in order. First, leftovers matching `.pelkor-*` exist, listed with `QDir::Hidden` because the names start with a dot. Without that, the final empty check would mean nothing. Next, the folder appears in `leftoverFolders()`, waited for with `QTRY_VERIFY_WITH_TIMEOUT` because the list is probably filled asynchronously. Finally, after sweeping every listed folder, the leftover list is empty. The helper target and its define still need wiring in the build. I add the `TemporaryNames.h` include.